The shell extension opens a new bridge connection for every request, so many requests can arrive at once. Our tests cover peers that connect and stay silent, and peers that stall mid-frame. They do not cover a burst of peers, more than the bridge has places, that each send a full request immediately. We need to show that every such peer is answered and none is reset, both when peers hang up after their answer and when they keep the connection open. A peer whose request is still unread must not count as idle.

The raw-peer test header opens bridge connections with plain system calls, so a test does not depend on an event loop on the peer's side. It has `connectIdle`, which gives a socket that is connected but silent, and `closedFarEnd`, which peeks to see whether the bridge has dropped a socket. It also has a holder that takes every descriptor the process may still open. Nothing in it opens many connections that each send a whole frame straight away and then collect their replies. That is the burst the shell extension makes when it sends many requests at once.

I am adding a small `Burst` class that is non-copyable and closes whatever sockets are still open in its destructor. Its constructor opens `peers` sockets through `connectIdle` and sends the frame on each with `MSG_NOSIGNAL`. If the connect fails or the send is short, it records the failure, and `sent()` reports that. `readAnswers` makes one non-blocking `recv` of up to 64 bytes per peer that has not ended. A peer ends when it has at least `answerSize` bytes, or when it sees end-of-file, or on an error other than `EAGAIN` or `EWOULDBLOCK`. Such an error also increments a reset count.

With `hangUp`, an ended peer closes its socket, as the bridge client does. Without it, the socket stays open so the test can check that a peer kept after its answer still frees its place. `readAnswers` returns true once every peer has ended, so it can be the predicate of a wait loop. `answered` counts the replies that are exactly equal to the expected answer. That catches both short replies and extra bytes.

I chose polling with `MSG_DONTWAIT` over blocking reads or a `QTcpSocket`. A blocking read on one peer would stall every other peer. An event-loop socket would hide exactly the behaviour under test. The call to `recv` is skipped for ended peers, so a peer that is closed under `hangUp` is never read again.

One subtlety is `errno`. It is consulted only when `got` is negative, so a stale value does no harm, and an ended peer gets `got` of 0 without reading `errno` at all. The header now needs `QByteArray` and `<algorithm>`. It uses `std::vector` too, which I should make sure is reachable.

Two tests will use the class. A unit test sets `maxConnections` to 3, sends 8 peers, and expects zero resets and all eight answered with `okReply()`. A driver test pauses the process with SIGSTOP while `maxConnections + 40` peers send a length-prefixed `printLog|burst` frame, then resumes it. It expects every peer to get back the frame with a four-byte length prefix and the text `s_ok`. Both tests run the hang-up and keep-connection rows.